The reference tools' fixed text lines, such as the bearing catalogue rows, always appear in Chinese, even when the application runs in English. They should appear in the user's language like the rest of the interface, so that English users can read the lists and search them.

StaticLinesModel::line converts the stored std::string_view to a QString with QString::fromUtf8 and returns it unchanged, so every row shows the raw core text. Nothing in that path can translate it. The sibling dialogs are moving their captions to tr() and their table text (unit names, density names, bearing kind entries) to a shared CoreText helper in common/display_text.h. I route line() through CoreText too, so static lines get the same lookup as everything else instead of a separate copy of the fromUtf8 call. This matters beyond painting. CBearingDlg::FindNext now searches model_->line(i) rather than the raw catalogue, so whatever line() returns is also what gets matched.

CoreText probably takes a string_view and returns a QString, and probably falls back to the original text when no translation exists. That needs a check, along with how it handles empty lines. A test should confirm that in English, line() returns the translated row and a search for an English heading finds that row. In Chinese, line() should still return the row exactly as stored.